The QP live telemetry page shows almost nothing. Its layout lists the subframe decoders and the mode bytes, but no display fields and no status-bar key values, so attitude, position, speeds, controller outputs, motors and the rest stay blank. The extension, smart-battery, sensor-state and additional-information blocks are not filled either. The 0xBB airborne playback record is also decoded as a smart-battery frame. The page should fill in the way the fixed-wing page does, including the outputs of both flight controllers and the four lift motors, so that QP flights can be monitored and replayed.

Today `QPTelemetryCfgPageForm::layoutTable` builds an `OvTelemetryLayout` with only the decoder table and the mode, mode-status and flight-phase bytes (47, 48, 49). `l.fields` and `l.keys` are left at their defaults, which are probably empty. `OvTelemetryPage` runs every page from these tables, so `resolve(m_layout.fields)` finds nothing for this vehicle, the key item is never fed, and none of the other blocks are described. The 0xBB entry, the 156-byte airborne record that is played back, uses `D::SmartBattery`, which is wrong for a record that carries the high-rate data.

The page is table-driven, so the fix belongs in this table rather than in page code. I describe the QP high-rate record field by field with `OvTelField` factories, set the keys with `OvTelKey::of`, and attach the four block tables through the shared `extensionBlock`, `smartBatteryBlock`, `sensorStateBlock` and `additionalInfoBlock` helpers. The page is moving to taking these blocks from the layout instead of from its own fixed additional-info table, so the fixed-wing layout needs the same four assignments and the same 0xBB fix to `D::Airborne`. Keeping both layouts in step matters because a layout without its blocks would leave those tabs empty.

Many fields sit at offsets I expect the vehicles to share. Attitude is at 3, 5 and 7, angular rate at 9, latitude and longitude at 15 and 19, and current altitude at 23, which the page also reads for relative altitude. NED velocity is at 27, CAS and TAS at 35 and 37, the GPS bytes at 39, 40 and 42, and the timestamp at 43. From byte 50 the layout is QP's own. Info codes are at 50 and 51, target attitude at 52, 54 and 56, and the guidance values at 64, 66, 68 and 70. Target altitude is at 74, target CAS at 78 and target velocity at 80. The stick bytes run from 86 to 90. The fixed-wing controller outputs start at 91 and the multirotor outputs at 95. The four lift motors are at 99 to 102, shown halved. After them come two engine speeds at 103 and 105 as "%1,%2", the device flags at 107, the camera count at 108 and CPU load at 110. I need to check that no multi-byte value runs into the next one and that everything lies inside the record.

For the key item, the satellite count at 42 is or-zero and quiet, and the airspeed at 35 is or-zero. Attitude comes from 3, 5 and 7. `fwOutputs` comes from 91 to 94 and `mrOutputs` from 95 to 98. The mrOutputs key is what this vehicle adds over the fixed-wing one.

Most fields use `changedOrZero` so a value redraws only when it changes or is zero. Attitude, rates, velocities, sticks and outputs keep the default every-call rule. Target and current altitude, target CAS and the timestamp are or-zero so that a zeroed value still clears the edit. The motors use `F::Halved` because those bytes are scaled twice over.

A test should feed a QP record with distinct known bytes and check each widget's text, for example the motor halving, the two-value engine speed and the CPU bar. It should check that the key item's attitude, airspeed, satellite count and both output arrays match those bytes. It should check that a 0xBB payload of 156 bytes is routed to the airborne decoder and not to the battery decoder. It should also check that every field offset plus its width stays within the high-rate record and that no two fields overlap.